Files made by earlier versions of the program, namely the SQLite databases, the settings file holding the card reader's key, and the folders the program keeps them in, were created with the user's default permissions and are often readable, or even writable, by the group or everyone. The current version only makes new files private, so these stay as they were. At the next start, they should be narrowed to the user's own permissions. A folder the site chose elsewhere keeps the permissions the site set, and nothing is ever widened.

Today `createPrivateFile` returns true at once when the path already exists, so a settings file or database that an earlier version left at 0644 or 0666 is never touched. `makePrivateFolder` likewise only governs folders it makes itself. The need, then, is a step that tightens what already exists, run on every start.

I'll add `narrowToOwner`, which is Unix only. It does nothing for a missing path, a symlink, or a file whose owner is not the effective user, because I don't want to follow links or change other people's files. It acts only if some group or other bit is set. When it acts, it keeps just the owner bits the file already has, rather than forcing 0600 or 0700. That is what keeps it from widening anything: a file at 0400 or a folder at 0300 stays as it is. `createPrivateFile` will call it on the existing path.

Folders need a limit, so `narrowFoldersWithin` walks from the data folder up to a top folder and narrows each step. It does this only when the folder lies inside that top, comparing cleaned absolute paths and requiring a '/' after the prefix so that a sibling folder with a longer name doesn't match. An empty top does nothing. `openSQLite` passes the AppLocalDataLocation folder as the top, and `fromUserSettings` narrows the settings folder only when its name is the organization's. A test should pin several starting modes, a set already owner-only, an owner-only set narrower than 0600/0700, and a site-chosen folder, and check that the files end at 0600 and the program's own folders at 0700, except in the narrower case, which must stay unchanged.